Code that needs a typed control from a panel has no way to get one. The kind-checked lookup by name works only on forms, so a panel's named child has to be fetched and checked against its widget kind by hand. Icons are also not a kind this lookup recognises. The lookup should work the same way for panels as for forms, and should cover icons too.

Right now Control<W> takes a TeskForm, calls FindWidgetByName when the form is non-null, and compares the widget's GetType against ControlKind<W>::kType before it casts. ControlKind has specialisations for the slider, the edit box and the other kinds listed in the file, but none for TeskIcon. So a call like Control<TeskIcon> would not compile. A panel, which also has FindWidgetByName, cannot be passed in at all.

I want to pull the null-and-kind check out into a small helper, OfKind<W>, that takes a bare widget pointer. Then I add a second Control overload for a const TeskPanel that calls the same helper, so the type check lives in one place and the two versions cannot drift apart. I considered a single template over the container type, but two overloads keep the parameter types explicit and leave current form callers untouched. I also add a ControlKind<TeskIcon> mapped to kWidgetIcon and include icon.h for it. The behaviour to pin down in a test: null for a null panel, null for a missing name, null for a widget of another kind, and the typed widget when the kind matches. Form lookups should behave exactly as before.